When saving over an existing file that is read-only, the error message wrongly says the folder lacks write permission. Users then check the folder, not the file. The save should report that the file itself is write-protected. The EFBIG message also wrongly blames the medium, even though the cause is often the process's file-size limit. It should name the allowed file size instead.

Today SaveFailureReason maps EACCES and EPERM to a single line, "Im Ordner fehlt die Schreibberechtigung." A save over an existing file fails with the same errno whether the folder is locked or the file is read-only, so the errno alone can't tell the two apart. I'll pass the target path into SaveFailureReason, as SaveFailedLine already has it. Then, when the file exists but is not writable for the effective user, the reason becomes "Die Datei ist schreibgeschützt." I use faccessat with AT_EACCESS to check with effective IDs. The F_OK check first keeps a missing file on the folder message, and the folder message stays the fallback. Root bypasses the permission check, so the tests drop to an ordinary user and clear owner_write around the save, then restore it afterwards.

The temporary-file path renames over the target, and a rename only needs folder permission. So the temporary-file creator probably has to refuse up front when the target exists and isn't writable, failing with errno set. I'll check that CreateTemporaryFile does this. For EFBIG, the cause is either the file system's maximum or the process's RLIMIT_FSIZE, so the text becomes "Die Datei überschreitet die erlaubte Dateigröße." with a comment. Every test that expects the old EFBIG wording must be updated. New rows should confirm that a read-only old file gives the new reason and that the EACCES row still gives the folder message.